When recording starts on a drive that is below its minimum free space, the mode that deletes the oldest recordings deletes them even when removing every one of them still would not bring the drive back to the minimum. That happens when the drive is too small or when other programs filled it. The recordings are lost, and the start fails anyway. In that case none should be deleted: the start should fail and every older recording should stay on the drive.

Today `ThreadDeleteIRV::make_room` takes the clean-up mutex and loops. On each pass it rechecks `record_free_space_gb(path)` and deletes the oldest recording until the free space reaches `kRecordMinFreeGb` or the recordings run out. Nothing checks whether the goal is reachable before the first deletion. So on a drive that stays short even after deleting everything, the loop empties the drive and still fails. I'll add a check up front. When the free space is known (not negative) and below the minimum, I add up the sizes of everything `recordings_by_age` would offer. If the current free space plus that total is still under the minimum, I log a line and return false before touching anything. The alternative is to stop partway through the loop, but by then files are already gone, so the check has to come before the first deletion.

The test for starting on a short drive needs a matching case. Right now the simulated drive's room is tied to the number of older recordings: 1.5 MiB above the minimum when there are any, minus 1 MiB when there are none. That makes "three recordings on a drive still short after all three go" impossible to set up. I'll make the room its own column, `room_kib`, and turn it into bytes for `SmallDisk`. The existing rows keep their values, 1536 or -1024.

The new row is delete mode with three older recordings and -1024 KiB of room. It should pin down that the capture does not start and that all three recordings remain. The existing "nothing older" row covers the empty case, and this case is probably its neighbour in the real world.